The sound unit costs far too much when it has nothing to do. In a headless run with no sound driver, the sound CPU sits in its boot program polling the ports and timers for an upload that never arrives, and no voice plays. Every one of those polled instructions still pays for general dispatch and full I/O decoding. I want this idle case, and instruction execution in general, to be clearly faster. Emulated behaviour has to stay the same: same register results, same timer counts, same port and boot-ROM reads. I want to measure the gain against a benchmark of the idle case.

Today `spc_step` handles the regular block of rows 0–B, columns 4–9, at runtime. It picks an `AluFn` from a six-entry static table and switches on the column, testing `odd` and `cmp` as ordinary booleans. Columns 1–3 (TCALL, SET1/CLR1, BBS/BBC) go through a second switch on `op & 0xF`. Only after both does the main `switch (op)` run. So a typical instruction passes up to three dispatch steps and calls the ALU through a function pointer. The `rd` helper sends the whole I/O page and everything at 0xFFC0 and above through `spc_read`. `wr` sends the whole I/O page through `spc_write`.

The idle boot program is a tight loop. It reads ports 0xF4–0xF7 and probably the timer outputs, compares, and branches. So the cost falls on exactly those paths: the out-of-line `spc_read`, the indirect ALU call, and the layered dispatch.

I plan to make every opcode a direct case of the one switch. I'll turn the ALU block into a template `alu_op<OP>` and the bit columns into `bit_op<OP>`, with row, column, odd and cmp all compile-time constants. Then each opcode gets a straight-line body, and the ALU choice becomes a template `alu<ROW>` instead of a pointer. I considered keeping the table and just marking things inline, but the pointer call would stay indirect. Hand-writing 120 cases would invite copy errors, so macros expand the rows from the template. The small helpers only collapse if they really inline. The compiler's size limits could leave some of them as calls inside a switch this large, so I'll force them with an always-inline attribute. Row numbers only reach 5 because the ALU block stops before row C, so `alu<ROW>` needs no other case. CMP (row 3) still writes nothing back.

For memory, `rd` will serve the ports, the timer outputs and the boot ROM itself. Ports come straight from `in_port[a & 3]`. A read of 0xFD–0xFF returns the timer's counter masked to four bits and clears it. The boot ROM at 0xFFC0 and above is used only while bit 7 of `control` is set; otherwise the read falls through to `aram`. This has to match what `spc_read` does, so I still need to check that function line by line: the mask, the reset-on-read, and the ROM enable bit. Anything else on the page still takes `spc_read`. On the write side, 0xF2 only latches `dspaddr`, so I'll store it directly and send the rest to `spc_write`.

There is one coupling with the catch-up loop. The catch-up probably advances the timers in batches rather than tick by tick. If the program starts or stops a timer through a write to 0xF1 in the middle of a catch-up, that loop has to settle first. So before the existing enable logic, I'll check whether any of the three enable bits actually changes and call `apu_timers_changing()` once if it does. That hook is declared in the shared header and implemented on the APU side. A write that leaves all the enables as they were won't call it.

Tests should show that behaviour is unchanged. Each ALU opcode should produce the same results and flags across all its addressing modes, including CMP's lack of write-back and the dp,#imm and (X),(Y) forms. TCALL, SET1/CLR1 and BBS/BBC need the same check for every row. Timer output reads should return the four-bit value and then zero. Boot-ROM reads should switch correctly as bit 7 of `control` changes. A write to 0xF2 should be visible to later DSP register access. Toggling timers in the middle of a catch-up should give the same counts as before. The new idle benchmark should then show the speedup.